When the projects file, the profiles file or the main config file has bad YAML or an invalid value, the error message does not say which file is at fault. The user sees only something like "yaml: line 1: …" and has to guess which of the three files to open. Every load or decode error from these files should begin with the path of the file it is about. A missing file should still quietly give defaults.

Today LoadProjectsFrom reads the file and then parses and decodes it in the same function body. It returns root.error() and the DecodeError or ReadStringList failures unchanged, so nothing in the message names the path. A missing file (ErrNotExist) returns an empty Projects, and other read errors pass through as they are. I'd rather not wrap at every Fail inside the decode loop, because that scatters the path everywhere and is easy to miss on a new branch. Instead I'll move the YAML-to-struct work into an internal DecodeProjects(text) in the anonymous namespace. LoadProjectsFrom then does the I/O and wraps any decode failure once with Wrap(path, …). The absent-root and non-map cases stay inside the decoder as they are. Read errors other than not-exist are left unwrapped, and a missing file still returns an empty Projects.

The profiles loader has the same shape and gets the same split. LoadConfigFrom decodes inline, so there I wrap the LoadYaml and DecodeConfig failures and the invalid log_level message at their call sites. Tests should pin the exact form `path + ": " + message` for each bad-value case. The settings test needs updating, since it currently compares bare messages. It would also be worth a case confirming that a missing projects file still yields empty data.